The editor's Save dialog behaves differently from the other save dialogs. A name that is one of the project's inputs is accepted and only rejected after the dialog closes, so the user cannot correct it. A typed extension of another type (such as ".m2v") is written as typed, not in step with the chosen file type. OK stays enabled even when every stream in the list is unchecked, although nothing could be written. The editor should refuse an input file inside the dialog and let the user correct it, confirm replacing an existing file, follow the chosen type's extension, and hold OK disabled until a stream is checked.

Today `TfmEditor::aaSaveClick` builds a plain `vcl::TFileDialog`. It sets `OverwritePrompt`, builds its own `m_savePanel` sized like the "IDD_LARGEPANEL_BOTTOM" template, and wires OnShow, OnTypeChange and OnResize by hand. It calls `OnMPEGSaveDialogClose()` only after `vcl::Prompts().SaveFile` returns. Nothing checks the name against the project's inputs while the dialog is open. Saving over the source therefore ends with `LastSaveResult()` 3 and an error text after the dialog has gone, and the existing test pins exactly that. Whatever extension was typed is kept, and nothing ties OK to the stream list.

`TOptionSaveDialog` already has these rules: the "AnInputOfTheGraphIsNeverTheOutput" test exercises its input check and `ExtOfFilterIndex`. It also holds OK disabled when asked and confirms replacing a file. So I switch the editor to it instead of adding more checks after the dialog closes. I pass the project's inputs and the source's file name as `InputPaths`, set `PromptWhenFileExist` so replacing a file is still confirmed, and attach OnShow/OnClose/OnTypeChange/OnResize. I keep a pointer in `m_dlSave` while it runs so the stream-list handler can call `SetOkEnabled`. Checking inside the dialog lets the user fix the name on the spot, which a refusal after closing cannot do.

This changes several expectations in the tests. In the end-to-end fixture test, a fixture whose extension is neither "mpg" nor "vob" is now written under the same name with ".mpg". I keep the typed name as the scripted answer, assert the ".mpg" file exists, and assert the typed name was not created. For saving over the source, the dialog now asks three things: the save dialog, then a "File Error" box whose text starts with the path followed by "\r\nis one of the input files", then the save dialog again carrying the refused name. With no second answer scripted, that last dialog ends as cancelled, so the result is 0 rather than 3. The source must still be unchanged, with no leftovers.

Replacing the target now raises a "Duplicate Filename" confirmation. Both the cancelled-writer case and the real save need an IDYES answer, and the cancelled case should show exactly two more prompts. Because the dialog keeps the extension in step with the chosen type, the later ".mpg" saves in that test and in the stream-list test must choose filter index 1, the "Mpeg Files" type. Otherwise the type left from earlier, probably the VOB one, would rewrite the name.

The new behaviour to pin down is OK following the stream list. A one-clip project of "mp2_48000.mp2" has a single audio row. With it unchecked, the scripted answer must be refused (`Refused()` is 1), nothing is written, the result is 0, and the stream stays disabled in `ConnectInformation()`. The first dialog opens with OK enabled, because each Execute starts enabled, and drops to disabled once the row is unchecked. The next dialog shows OK disabled, since the kept choice is applied on show, and it rises to enabled once the row is checked. That is the sequence true, false, false, true, and the file is then written with one audio stream that decodes without errors. This needs the editor to expose its stream list (`StreamList()`), which still needs a look. I also pull the show/drop/copy-clip steps into a helper shared with the two-audio test. It is wrapped in ASSERT_NO_FATAL_FAILURE because it asserts the segment count.

Edge cases: the refused dialog reappears with the refused name, not the proposal. Refusals must not count as saves. Keeping OK disabled across saves has to come from the stored enabled flags, not from state left on the panel.